There are two copies of the fake device observer in the test code. The store tests use a shared fake whose failure setter is named differently from the one in the ghost detector tests' private copy. I want one fake with one setter name, shared by every suite. Today the two copies can drift apart.

The shared FakeObserver in the vardel testing fakes has a Fail(tosk::Error) method. The ghost detector test file keeps its own near-identical FakeObserver with SetError(std::optional<tosk::Error>) and SetThrow, which makes GetDevices throw. I'm folding that copy into the shared fake. That means renaming Fail to SetError and taking an optional, so a test can clear the error by passing nullopt. It also means adding SetThrow with an atomic flag checked right after the hook runs. I keep the name SetError because the detector tests already call it. Renaming it to Fail would make me touch every detector test.

Every call site of Fail has to move to SetError. That covers the two store tests here and the store listener test. Other callers may exist, so I still need to grep for them. SetDevices already resets the error, and the comment should say so. The store tests keep asserting the same messages, so the rename must not change behaviour.